At start-up the game writes its sound files into the user's folder. If something other than a plain file, such as a named pipe, sits where a sound belongs, start-up hangs waiting on it. Start-up should replace whatever is there with the real sound file, promptly, and never stall.

Today SetUpSounds loops from kGameSoundFirst to kGameSoundLast. For each id it makes a QFile on GameSound_File(id), opens it with WriteOnly | Truncate and writes GameSound_Make(id). Opening a FIFO for writing blocks until a reader appears. So a pipe left at a sound's path freezes start-up, and even then the sound is never written as a regular file. I would rather not add a type check before the open, because that leaves a window between check and use. Instead each write goes through a shared platform::RegularFile_Write helper that leaves a plain file in place of whatever was there. It sits alongside RegularFile_OpenRead, which refuses pipes on the reading side. The direct QFile include then goes away from this file.

The test puts a pipe at the first sound's path and times SetUpSounds against a 2000 ms bound, failing with "waited on the pipe" if it takes longer. It then checks that the path now holds a plain file and that its bytes form a proper wave for that id. The shared PipeInPlace support helper is included for this.